Plotting a long run of records in the list plot window is much slower than it needs to be. Each record drawn is followed by an event pump, and the drawing surface seems to push the whole picture to the screen every time, so copying the image costs more than drawing it. The plot should still visibly grow while it runs, and the window should stay responsive to resize, unload and the caption progress. The screen just should not refresh on every single record. Plotting must also stay correct when the window is closed or the grid disappears mid-plot.

In PlotGrid, the loop over records sets the progress caption and calls platform::pumpEvents() for each index. It then checks hold.gone(), resizedWhilePlotting_ and whether the source grid still has the row, and then draws the record onto Surface. Every pump lets the surface repaint, so each record costs a full copy of the picture to the screen. I want to keep the per-record pump, because unload, resize and caption updates depend on it, but only let it reach the screen now and then. So I will disable updates on Surface for the whole plot. A QElapsedTimer decides when at least 40 ms have passed, and for that iteration only I turn updates back on before the pump and restart the timer. After the pump and the unload check I switch them off again. That gives a few dozen visible refreshes per second. A plain repaint throttle inside the surface would be the other option, but the pump is where the copy really happens, so gating it there is more direct.

Every exit path has to restore updates, or the surface stays frozen. These are the unload return, the failPlot() return, the resize break and normal completion. I will fold that together with plotting_ = false into one local end lambda. The surface can be destroyed during the pump when the form is unloaded, so I hold it in a QPointer and only re-enable updates if it still exists. The early unload return depends on that guard. The other breaks fall through to the final end() before startMainTimers(), and I still need to check that the breaks inside the drawing code reach it.

A test should pin down that Surface has updates enabled after a normal plot, after a resize break, after a failed row lookup and after unload, and that nothing crashes when the surface is gone.